Printer tests and their spooler doubles are written against a flat, handle-based spooler interface whose calls mirror the Win32 print API: OpenPrinter, StartDocPrinter, WritePrinter, AbortPrinter, EndDocPrinter and ClosePrinter. Now that the spooler hands out a printer object and a document object instead, the progress tests must speak that vocabulary and keep checking cancellation.

Today this test file counts "AbortPrinter" and "EndDocPrinter" in the double's call log. Its stubborn spooler overrides AbortPrinter(TPrinterHandle) to make a cancel fail. The shared TSpoolerDouble now returns a printer from OpenPrinter and records the short names "Open", "Confirm", "Start", "Write", "End", "Cancel" and "Close". A derived double changes a step through a virtual hook on the double itself, such as Cancel(), End() or Reason(), so tests don't have to subclass the nested printer and document. This test should therefore count "Cancel" and "End" and override Cancel() with no handle. It still forwards to the base, so the call is still logged before it returns false.

The checks stay the same. In text mode a cancelled job logs exactly one Cancel and no End. A finished job logs the opposite. openHandles must come back to 0 either way. A stubborn job whose Cancel returns false must still be reported in LastError. The other progress tests move to the new names the same way, for example a last call of "Close".